The host object carries everything at once: the loader's work, the world, and what it keeps for the plug-ins (fonts, bitmaps, windows, sounds, object lists). Plug-in resources should be reached through the host's resources part instead of through Host itself, so the host stays narrow. This test harness's drawing stubs and frame step must keep rendering and reporting presentation exactly as before.

In this harness, `drawn_text`, `drawn_label` and `drawn_bitmap` call `font_draw` and `bitmap_draw` straight on `Host::current()`. `frame()` returns whatever `display_->draw(surface)` gives back, which today is a bool. The services now reach these through `Host::current().resources()`, and the state observer reads `windows` and `sounds()` the same way. Host probably no longer offers `font_draw` or `bitmap_draw`, so the harness has to follow. I could add forwarding methods on Host to keep these call sites unchanged. That would bring back the wide interface the split is meant to remove, so I call `resources()` directly. The label/text distinction still travels as the final bool.

The display's draw probably now returns a result struct and not a bare bool. `frame()` only needs its `presented` field, so the harness still answers with a plain bool. The `idle_*` stubs do nothing and stay as they are. A test should pin two things. Text, labels and bitmaps drawn through the harness should produce the same surface pixels as before the move. `frame()` should report true exactly when the display presented the surface.